The scan command takes exactly one converter address. Anyone with a site full of HART converters has to run it once per converter and wait for each scan in turn, and every scan can run up to its full timeout. I want to hand the command several IPv4 addresses and have all converters scanned at the same time under the one timeout. The output must show which converter every status line and result row belongs to, and rows must not interleave between converters. A converter that fails or times out should still let the others report their devices, and the exit code should show that something went wrong.

Today cmdScan parses exactly one positional address. It builds a single THART_Thread with a Calls set, starts HART_Discovery and runs a QEventLoop. The loop ends on showResult, on showFailure, or on a single-shot timer after --timeout seconds. The worker is then stopped with THART_Thread::stop, a timeout message is printed if the timer fired, and on success each decoded row goes to stdout as TAB-separated columns. Status texts stream to stderr. Nothing in this structure handles more than one converter, so scanning many converters means one process per converter, run serially by the user.

Each worker already runs its own scan machine and reports back through callbacks on the owner's side. So I can create one worker per address, start all of them, and share one event loop. I'll keep a small per-converter record holding the address, the worker, the decoded rows, a state (running, succeeded, failed, timed out), and the prefixes for its output lines. A running counter drops as converters finish, and the loop exits when it reaches zero or when the one timer fires. Running the existing single-address path in a loop would cost the sum of the timeouts, which is what users want to avoid.

Output order matters. I want rows grouped per converter and in the order the user gave, not in completion order, because that output stays predictable for scripts. So I keep a "printed" cursor and, each time a converter finishes, flush rows for every leading converter that is no longer running. A slow first converter holds back the later ones, and the final printDone after stopping covers anything that timed out. With several addresses, every stdout row starts with the address and a TAB, and every status line on stderr starts with "address: ". A lone address keeps today's unprefixed output, so existing users and tests see no change.

Stopping needs care. Calling THART_Thread::stop once per worker would probably pay a grace period per worker. Instead I set FExit on all workers, sleep 50 ms once, and then delete them. I still need to check that this matches the owner's side of what stop does. After stopping, any converter still running is marked timed out and gets the existing timeout message. Any state other than succeeded makes the exit code Cli::Failed, while the other converters' rows still print.

Input validation is another edge case. With one address I pass it to the worker unchanged, as today, so a bad address still fails as a scan. With several I check each address through UComon::Check_IP_Address and reject bad ones as a usage error before any worker starts. I also fold each address to a 32-bit host value so the same converter given twice, even in different spellings, is rejected. Two workers on one converter would probably just fight over it. The positional help text has to mention that several addresses are allowed, and the parse limits go from exactly one to at least one.

The test should run the simulator with several converters on one port. That needs the test helper to accept several bind groups and to wait for one "listening" line per converter, and the test should skip where 127.0.0.2 and 127.0.0.3 cannot be bound. It should pin down three things: rows appear in address order even when the first converter finishes last; one failing converter leaves the others' rows intact and the exit code at 1; and each converter's prefixed status lines read exactly like a lone scan's, from "Init Scan - Waiting..." on.